The command-line export refuses to write its output over the log it reads, but nothing else. It will overwrite the exporter program itself, or Cardel's own files in the program folder: the log, the recovery file and its lock, the settings file, and the Cardel program. An export should never replace any of these, just as the export dialog in the window already refuses to. The refusal should name which file it is. Write failures should also be reported in clearer terms than Qt's raw error string.

Today RunExport checks only IsSameFile(path, command.logFile) before opening the output. It refuses with "Il file da scrivere è il file del log stesso". Any other path is opened as a QSaveFile and replaced. Because the exporter sits in the program folder next to Cardel, a mistyped output name can wipe the running program, the settings, or the recovery data Cardel rewrites while it is open.

The window side now builds its protected list from CardelFilesIn(programFolder) plus RunningProgram(), and it checks a path with KeptFileAt. I'll use the same helpers here instead of adding more IsSameFile calls, so both paths refuse the same files with the same NotReplaced message, which says what the file is. The list here has three parts: the log given on the command line (its own entry, since it may live anywhere), the running exporter, and CardelFilesIn(QCoreApplication::applicationDirPath()). The folder's own log entry also says "il file del log stesso", so the message reads the same whichever entry matches. That requires including the shared header.

While here, both CannotWrite calls should get WriteFailure(*outputFile) instead of errorString(), to match the clearer wording. I should check that WriteFailure is reachable from this file.

Tests should pin that output paths equal to the recovery file, the lock, the settings, the cardel program and the exporter itself are refused with the matching description, and that nothing is written. They should also check that the command-line log is still refused and that an ordinary path still exports.